Integer columns (SMALLINT, INTEGER, BIGINT) accept a computed binary fraction that no whole number is known for, such as a non-finite value or one from 2^53 up, on insert, update or generated values. Writes should be checked the way exact columns already are, but plain integer literals and NULL should stay cheap.

Today only exact columns route every written value through a checking function. The wrapping helpers, exactWrap and exactOnes, select columns by `exact`, so values written to integer columns go straight to storage. I am generalising this so that integer columns go through bb_integer with their type name. Wrapping every integer value would bloat most statements, since integer columns mostly receive plain literals. So checkedWrap skips the wrap when the value, with its enclosing parentheses removed, is NULL or a literal the integer function would pass unchanged. In this file that decision belongs to a new integerLiteral helper.

integerLiteral accepts a bare NULL. It also accepts a number token made of digits only, optionally preceded by one "-" or "+" token, that Decimal::parse reads and toInteger fits. Anything with a dot, an exponent, or a value beyond 64 bits is rejected and therefore still gets wrapped. One point to check is that Decimal::parse reads only the digits token, so the sign never reaches toInteger. So 9223372036854775808 with a minus sign is refused, which only means a harmless extra wrap. Tests should pin NULL, 5, -5, (+5), 1.0, 1e3, an over-long literal, and an expression, and each should be wrapped or left alone as expected.